Brace-initializer spacing is inconsistent. Some spots write `{a, b}` and others write `{ a, b }`. Short function bodies and lambdas are sometimes crammed onto one line. The tests and benchmarks should follow a single house style, so that formatter runs leave no diff noise and reviews stay focused on real changes.

In InMemoryProfile, keyOf returns the lowered section and key as `{lower(section), lower(key)}`, and write records the call with a braced initializer that has no inner spaces. Elsewhere in the test and benchmark helpers, the same construct appears with spaces. The mismatch probably comes from code written before the formatter settings were agreed, or from code that was never run through the formatter. Nothing about behaviour is wrong. The profile still lowercases keys the same way, and write still records the call before checking m_failure.

I'm only changing whitespace to the spaced-brace style that the formatter produces. I'm not hand-editing one file at a time, because the same pass also reflows the sink lambda in LogCapture and the one-line fixture, agents and persons functions in the benchmark file. Because the semantics are identical, no new test is needed. The existing tests should pass unchanged, and a later formatter run should produce no changes.